The variables-flavour harness and the handlers-flavour test fixture each keep their own copy of the error-report record. The two differ slightly, for example in how they print. Each also wires its TQuorix setup inline. Because of this, tests that should run against both flavours get duplicated by hand or drift apart. Stray-parenthesis and long-text error checks are examples. I want both test programs to share one report type and one description of how each flavour is prepared: its known names, its unknown-name error code and a sample operand. That way common suites can drive either flavour and failure output looks the same.

Right now the vars harness declares its own Report struct with iPos and iErrCode, a defaulted equality, an operator<< printing "error … at …", and an Only helper that wraps a single report. The handlers fixture has a near-identical TReport with a PrintTo that prints "code … at …". VarsHarness's constructor builds local TStringLists for F, G and x and hands them to SetFunctions and SetVariables. The handlers fixture adds f, g, max and X straight into Functions(). None of this can be reused by a suite that wants to be flavour-agnostic.

My plan is to move the report type into a shared support header and alias it here as Report, so existing EXPECT_EQ(H.Reports, Only(...)) calls keep compiling unchanged. Then I'll describe the vars flavour as a small static struct. It names the parser type, the flavour's unknown-name code (quorix::qeUnknownName), an operand spelling ("x" here, since x is the listed variable) and a Prepare function. VarsHarness then calls TVarsFlavour::Prepare instead of duplicating the list setup, so the harness and the shared suites cannot disagree about which names exist. A virtual hook on a fixture base would be the other way to do this. I'd rather use a template parameter: a flavour then needs no fixture instance, and the handlers side becomes just an alias of the shared flavour test.

One edge case is that Prepare builds its lists as locals and passes pointers. That already worked in the constructor, which suggests SetFunctions and SetVariables copy rather than keep the pointer. Assigning after the fact in AddNames does the same, but I should confirm it. Moving the type also changes the printed form in failure messages, which is cosmetic. Once shared suites cover the stray-parenthesis cases and the error at the end of a long text, I'll drop the flavour-specific copies. The large-input test then keeps only the long variable name. Tests should pin that each flavour's Prepare gives the same names as before and that reports still compare by position and code.